Walk-box handles are registered for the full set of animated-value types: keyed, sample, compressed-key and single-value descriptions. No animation ever keys a walk-box handle, so these extra descriptions only add registry entries and golden names that nothing uses. Skeleton handles and Chore handles have the same problem to different degrees. The registry should describe only what the game data actually references, and the walking tests and goldens should match that.

Right now `RegisterWalkingClasses` calls `RegisterAnimatedResourceHandle<WalkBoxes>()` and then `RegisterAnimatedValueType<Handle<WalkBoxes>>()`. The second call pulls in `AnimatedValueInterface`, `KeyframedValue`, `KeyframedValueSample`, its `DCArray`, `CompressedKeys` and `SingleValue` for the handle. The walking test has to skip golden names containing "::Sample" or "AnimatedValueInterface" when it checks lookup by hash, and it lists all six value descriptions when it compares against the golden. I drop the value-type registration for walk boxes and keep the resource handle, with a note that no animation keys it. For Chore, the handle really is keyed, so I register only `KeyframedValue<Handle<Chore>>` by hand rather than the whole family. Writing a narrower general helper is probably not worth it for one type. The Skeleton test loses the animated-value descriptions too, and so does its check of `KeyframedValue<Handle<Skeleton>>` by hash. Where the Skeleton registration itself changes still needs a look.

With the family gone, the walking test can drop its name filter. Every golden entry in type_names_walking.txt should then resolve through `FindMetaClassDescription` right after start-up, and the described set should be exactly the classes, arrays and `Handle<WalkBoxes>`. The golden files have to lose the removed names, or `EXPECT_EQ(described, golden)` fails. For Chore, the AnimOrChoreRef test keeps its keyframed and sample descriptions and the interface. It drops `CompressedKeys` and `SingleValue` from its list, and its golden must match.